The audit trail of a study that has a file does not record everything done to it. Opening the statistical validation window from the calculations menu leaves no entry. Exporting the record as a PDF probably leaves none either. Other calculations and printing are already logged, so a reviewer looking at a study's history cannot see that validation was run or that a PDF was exported. Both actions should appear in the study's audit trail and in the history window, in the order they happened.

The test for recorded actions opens a study with a file and runs the Detección y Cuantificación calculation. It then prints the Lasser page to a PDF file and saves. It expects four entries: abrir, calcular with that calculation's title, imprimir with the page name and file path, and guardar. The history window is checked for "Registro de auditoría íntegro (4 entradas)", four rows, and the method change «Valoración de prueba» → «Método revisado» on the last row. `mnuvalidacionClick` only builds a ValidationWindow and adds it as a centred child. It records nothing, so validation is missing from the trail.

My fix is to call `recordStudyAction` with the calculate action from the validation command, using the same helper the other calculations appear to use. The detail should be the existing validation title constant from the report's validation page, which reads "Validación estadística". That keeps the text the same as the report's heading instead of adding a second copy. I have not confirmed that the record-export action is already audited as `exportar_pdf` with the bare file name as detail. That still needs a look, and I will add it if it is missing.

The test should open validation right after the detection calculation. It should queue a save answer of registro.pdf and trigger FileExportRecordItem, then go on to print and save. The expected list grows to six entries with the two new ones between the first calcular and imprimir, which pins the order. The history window checks move to 6 entradas and 6 rows, and the method change is then read from row index 5, because guardar is still last and still carries the change.